Switching the program's language, or opening the main window, freezes the UI for a second or more while large hyphenation pattern files such as the German ones load. The main form's gallery and the SQL form's tool group each ask for the patterns synchronously and wait. The windows should instead stay responsive and pick up the patterns once they are ready. If the language changes again before a load finishes, the stale patterns must not be applied. Windows that close meanwhile must not be touched.

Today the text table starts loading the start language's patterns on a thread of its own when it is created, and keeps them in a std::shared_future. Hyphenation() blocks on that future. TranslateTexts in the main form and ApplyLanguage in the SQL form both call it directly and hand the result to their gallery delegates. So any window that translates before a big pattern file is parsed stalls the UI thread. I want an asynchronous path alongside the blocking one. WhenHyphenationLoaded takes a context QObject and a callback, and runs the callback on the UI thread once the patterns exist. If they are already loaded, it runs it at once.

Moving the future to QFuture lets me attach a continuation bound to the context object. That gives me "while the context lives" delivery without hand-rolled thread hops. The language-change case needs care. The continuation must check that the table's language is still the one the load was started for. It must also check that the table itself still exists, which is why the table holds an alive_ token that pending applies watch. The callers change so that the SQL form also re-lays out its command panel once the patterns arrive. The scene test start probably still needs to block on Hyphenation() explicitly so screenshots show hyphenated captions.

The test has to pin two things down. First, after switching to de-DE, one apply arrives with exactly table.Hyphenation() and non-null patterns. Second, on a fresh table whose German load is still running, switching to fi-FI yields no apply at all and a null Hyphenation(). I judge "finished" by the context object having no remaining child helper objects. I pump the event loop and deferred deletes until then, capped at 60 seconds so a hang fails instead of stalling the suite.